The insertion path in OrderedAcc's add() carries its rare table-growth work inline: the memory check before doubling and the rehash. That code sits in the hot insertion loop. Growth should stay out of that loop so ordinary insertions stay tight, with behaviour unchanged.

Today, when recording a new term and 2 * (index.live + 1) exceeds index.slots.size(), add() calls velnor::memory::before_doubling(index.live) and then rehash(2 * index.slots.size()) right in its body. After that it recomputes i from tag & index.mask and probes linearly to an empty slot. Growth is rare, but because the code is inline the compiler may inline rehash and the memory query into add(). That bloats the common path and can hurt register allocation and code layout in the caller's loop.

I'll move the two calls into a private member marked gnu::noinline and gnu::cold and have add() call it. I'll also move the explanatory comment there. The reprobe after growth stays in add(), since it depends on the local i and tag. The order matters: the memory check comes before the rehash, and the size-limit throw before both. Behaviour is unchanged, so existing tests of insertion across several doublings and of order preservation should still pass. A test that forces many growths and checks every term is still found would pin this down.